In unchecked mode the add answers 0 both when an equal record is already stored and when no key is free, and it logs nothing about the full case. A self-checking reader cannot tell a duplicate from a full table. Running out of keys should be reported as a failure, and the key that could not be placed should be named.

Today the comment on AddPolicy::unchecked promises a tree key whatever keyMode says, no value checks and no logging from the add. It lists the answers as the linked key, 0 for an equal stored record or no free key, -1 when the key maker fails (the maker names its reason), and kAddNoMemory when memory runs out. Because two cases share 0, a caller that reports by itself cannot tell a harmless duplicate from exhaustion. I want exhaustion to return -1, like a failed key maker. Since the caller only sees -1 and cannot say which key failed, the add logs the first key it tried, and that becomes the single exception to "nothing logged."

I keep duplicates at 0 because that reading is benign and matches how dupMode 0 already treats duplicates elsewhere. I also keep -1 instead of adding a new code, because that keeps the set of answers small for existing callers. The comment is the contract, but the add's unchecked branch needs the matching change. Callers that branch on 0 probably need a look. A test should fill every key and check that the answer is -1 with the first tried key logged. It should also check that a duplicate still answers 0 with no log.